The accounting calendar dialog is about to mark the period that the operating date falls in. Its tests use a fake calendar ledger that cannot give an operating date unless a real base ledger sits behind it. Tests need to set that date directly to check which row gets marked.

Today CalendarLedger answers PeriodDate from its own calendar function and records each call in asked. For OperatingDate, like most other calls, it forwards to Base(). The dialog's Form_Load will soon call ledger->OperatingDate() to find and mark the operating period. A test that runs the fake alone, with no base, then has no way to control that date. Base() probably does not cope with a missing base at all.

I keep the forwarding when a base is set, so any test that wraps a real ledger behaves as before. Only when base is null does the fake return a plain QDate member that the test assigns. Making the stored date always win would quietly change those wrapped tests. The default QDate is invalid, so a test that never sets it should see no row marked. The tests should cover a mid-year date, the first and last day of the year, the last day of a period, a date in another year, and no date at all.